Writing an event record is slow because every record reloads the source's message files from scratch. The engine registers a source for each record it writes, and loading those libraries costs more than the record does. Message files should stay available across records within a process.

Today each EventMessageSource reads EventMessageFile and CategoryMessageFile from the source's registry key. It calls LoadLibraryA on every file in the semicolon list, keeps the handles in m_loaded, and frees them all in its destructor. The engine builds one of these per record, so every record pays for a library load and free. I want the files loaded once per process and kept loaded, the way the event log service keeps them. So the loading moves into a process-wide cache, a map guarded by a mutex and keyed by file name lowercased so case differences hit the same entry. The class then no longer owns handles: m_loaded goes away, the destructor becomes default, and the header comment must now say the files stay loaded.

A few edge cases matter. A file that fails to load is not cached, so a later record retries it in case it shows up. The last error is saved and restored around LoadLibraryA, as before. A test should check that two sources naming the same file, differing only in case, get the same module handle. It should also check that a failed load is retried.